Saving a big model hands its bytes to a writing thread, and the tests do not cover that path. They write only a small model under a 64 KiB file-size limit, which fails at once. A disk that fills late in a big save, after the last block has left the writer, must still be reported as "cannot write" and leave the old file in place with no stray files beside it. A big file written this way must also hold every byte, in order, whatever the sizes of the writes.

The disk-full test forks a child process and ignores SIGXFSZ there, so an oversized write fails instead of killing the process. It then sets RLIMIT_FSIZE to 64 KiB and saves a list of 5000 shapes through WriteFileAtomically and WriteModelFile. The child exits 0 only if the save returns false with an error containing "cannot write". The parent then checks that the file still reads "the saved model" and that the temporary directory holds exactly one entry. A model that small probably never reaches the writing thread, so the only failure the test sees is an early, synchronous one.

The risk I want pinned down is a failure that comes late. When the writer has handed over its last block and returned, the background write can still fail. That error has to reach the caller as a failed save with the usual message, and not get lost when the thread finishes. So I turn the test into a loop over three cases, each with its own shape count and limit. The first keeps the old 5000 shapes and 64 KiB. The other two use 60000 shapes with limits of 6 MiB and 8,500,000 bytes. The last limit is probably near the end of the file, so the failure lands after the writer is done. I keep the fork-per-case structure, because the limit has to apply to a separate process, and I add a SCOPED_TRACE on the limit so a failure names its case. A fresh CTempDir per case keeps the single-entry check meaningful.

I could have written three separate test functions, but the setup, the child body and the four checks are the same each time. A table reads more clearly and makes adding another limit trivial.

The second risk is ordering and completeness. A handoff to another thread can reorder or drop a block, and it is most likely to go wrong at the thread's start and at block edges. The new test builds 14 MiB of random bytes from an mt19937 seeded with 3, so a misplaced block cannot match by accident. It feeds them through the sink in chunks of 1 + (at * 7919) % 2500000 bytes, capped at what remains. The first write is a single byte, and later ones swing from tiny to about 2.5 MB. They cross block boundaries in every alignment, and some single writes are larger than a block probably is. The lambda returns false as soon as sink.Write fails, so a broken sink fails the save, and the assertion prints the error.

I compare the file contents with EXPECT_TRUE on equality, not EXPECT_EQ. A mismatch would otherwise dump two 14 MiB strings into the log. Using std::mt19937 means including <random> in this test file.

Between them, the tests should pin four things. The first is a failure before the thread starts; the second is failures partway through and near the end of a threaded write, each reported with "cannot write". Next, the original file survives untouched with no temporary left behind. Finally, a successful big write reproduces the input byte for byte regardless of how the writer sliced it.